The flow-time zone records in surface routing and runoff concentration currently get exact sums by keeping full exact-sum objects beside every record. That is heavy in memory and in the per-step exchange. The records are moving to a scheme where each step's cell entries go into compact exact digit sums per record. Process 0 combines those and adds them to the record. For this, the exact-sum code must split doubles into digits and turn a bare, unnormalised range of digits into the correctly rounded double. No exact-sum object should be needed, and the results must match what the sum gives today.

Today `ExactSum::Add` does all the work inline. It takes the bits of the double apart and routes NaN and infinities into `specials_`. It turns the mantissa into a multiple of 2^-1074, shifts it into three base-2^32 pieces and adds or subtracts them at `digit`..`digit + 2`. `Value()` normalises a copy and then adds `ldexp(digit, 32k + kLowestExponent)` from `hi_` down to `lo_`. All of this is private to one object. The new zone entry sums need exactly the same digit decomposition, so they must produce the same doubles as an `ExactSum` would. They also need to evaluate a packed or combined range of digits for many records every step, without building a full `ExactSum` (all `kDigits` digits plus specials) for each.

I lift the splitting into an inline template, `SplitExactSumTerm`, in the header. It takes two callables: one for a finite nonzero term (digit index, sign, low, middle, high) and one for a special (0 NaN, 1 +inf, 2 -inf). Those indices agree with `kNan`, `kPlusInfinity` and `kMinusInfinity`, so `Add` can pass the index straight to `specials_`. Zeros call neither. `Add` becomes a thin wrapper whose lambda keeps the old body: digit updates, `lo_`/`hi_` tracking and the `pending_` count that triggers `Normalize`. I prefer a template over a shared out-of-line helper because the point is for each caller to keep its own hot path with the callbacks inlined.

Evaluation moves into a file-local `Evaluate(first, lo, hi)` that works on any pointer to normalised digits. `Value()` calls it on its normalised copy. I also want it cheaper than one `ldexp` per digit, so I precompute a table of 2^(32k − 1074). For k from 2 to 64, both the weight and the product with a normalised digit (magnitude below 2^31) are normal doubles, so multiplying is exact and equals the old `ldexp` result. For k of 0 or 1 the weight is subnormal, and for k above 64 the product with a normalised digit need not be a normal double, so those keep `ldexp`. Zero digits are skipped. Since `value` starts at +0 and only nonzero terms are added, the result is never −0, just as before. The order stays highest first, so rounding is still independent of the order of the terms.

For raw digits I add two statics. `NormalizeDigits` does the floor-division carry with `kHalfBase`, bringing every digit but the last into [−2^31, 2^31), and the last takes the remaining carry. `ValueOfDigits(lo, digits, count)` copies the digits into a local buffer of `kDigits + 2`. It pads with zeros up to `min(count + 2, kDigits - lo)` so carries have room without going past the sum's own top digit. It then normalises, trims zero digits from the top and evaluates. The input bound of 2^62 per digit keeps `digit + kHalfBase` and the carries from overflowing int64. All-zero input trims down to digit `lo`, which is skipped, so the result is 0. I am not sure whether `Normalize` itself should be rewritten on top of `NormalizeDigits`; I leave it for now.

The callers still need work. Surface routing now goes through an `EnterZone` call, and runoff concentration switches to the zone entry sums, so the old zone twin code (`ZoneExact`, `SyncZoneExactSums`, `zone_exact`) has to go. The new sums probably call `SplitExactSumTerm` and `ValueOfDigits`. Those call sites and the exchange code still need a look.

A test should pin down several things. `ValueOfDigits` over an `ExactSum`'s packed digits must equal its `Value()`. `Value()` must be unchanged on sums that include subnormals, the largest finite doubles, heavy cancellation and an exact zero. Specials must still land on the right counts. Digits near the 2^62 limit must normalise without overflow, and a range ending at the top digit must not read or write past `kDigits`.